A clip drag on the timeline is wired through a hand-written delegate interface. The drag controller implements the move surface's delegate methods, the surface keeps a raw pointer to whoever listens, and the lane has to pass itself into the controller when a drag starts. A free move also goes through the lane's dragged-x state rather than moving the clip view itself. I want the move surface to announce drag, release and end of tracking the ordinary Qt way, so any object can listen. A drag's start should need only the clip, and the controller should move the clip view directly.

Today QMClipDragController derives from QMTrackMoveViewDelegate and overrides its three callbacks, which just forward to drag, release and finish. QMTrackMoveView holds a single m_delegate pointer and calls it only when one is set, so there is exactly one listener, and the tests need a delegate struct to observe it. start takes the lane and the clip together. In the free-move case, dragFree calls m_lane->setDragedX, so a move is really shown by the lane, even though trims already act on m_clip.

I turn the surface's three reports into signals: trackMovedViewDrag_WithDragPoint and trackMovedViewDragEnd_WithDragPoint carry the screen point, and trackMovedViewTrackingEnded carries nothing. The emit replaces the delegate call and the null check. The surface argument drops out because a connection already knows its sender. The controller becomes a QObject with Q_OBJECT and gains listenTo(surface), which connects the three signals to drag, release and finish. The delegate include goes, replaced by a forward declaration of QMTrackMoveView and the QObject include. I prefer this to keeping the delegate and adding a second pointer, because signals allow any number of listeners and remove the base class. Whoever used to call setDelegate now has to call listenTo, and that caller still needs a look.

start(clip, type) derives the lane as the clip widget's parent, via dynamic_cast to QMTrackLane. A null clip, a missing widget or a parent that is not a lane gives begin a null lane, and begin then decides whether to refuse. I need to check that begin handles a null lane. Lanes should connect their clip views' drag-start report straight to the controller instead of calling it with themselves. In dragFree the Move case becomes m_clip->slideTo(QMSnapRules::movedFrame(m_startFrame, d)). That requires QMTrackClip to offer slideTo and QMSnapRules to offer movedFrame, so both still need checking or adding. The header comments on the surface, controller and timeline should say "signals" and describe the new wiring.

The move-view tests should build their recorder by connecting to the signals and keep their existing expectations. Those are drag and end points in order, then "over", and a tracked widget that is deleted still ends the tracking with the tracking-ended signal. A controller test should pin down that start finds the lane from the clip's parent widget. It should also show that a free move shifts the clip view by the snapped frame rather than setting the lane's dragged x.